When a leaf page of the block index or node index fails its checksum, the repair has no good answer. It either trusts every entry on that page, so a damaged entry can point anywhere, or it treats the whole key range as lost, even though most entries are usually still right. The wanted outcome is this. Entries from such a page are kept only where the file itself confirms them. Copies found by scanning the file still fill what cannot be confirmed. Every entry left out, or kept only in part, is named in the findings, so users know exactly what was recovered and what was lost.

Today `RepairBlockIndex` and `RepairNodeIndex` fill a lost key range only from entries the index scan found in other pages. For each id they keep the newest copy, the one with the highest `page_bid`, and count per range how many entries went in. `report_ranges` then writes one of two lines: "N entries rebuilt from copies found by scanning the file", or, when the range is not `suspect_only`, "no copy of its entries was found". The node repair also uses that count to decide whether `PlaceLooseObjects` should run.

The walk is changing so that a leaf without a valid trailer loses its whole range, reason "fails its checksum". Its parsed entries travel with the range in `unverified_blocks` and `unverified_nodes`. The repair has to decide what to do with them. Dropping them would throw away pages that are often right except for a few bytes. Taking them all would bring back the problem the walk change removes.

For block entries I treat an entry as confirmed in two cases. One is that the id is already answered by `FindBlock`, or was already taken from this set (a set keyed on `bid.key()` guards against duplicates). The other is that `BlockVouched` says the block stored at the entry's offset carries that id and size. I take these entries before the scan's copies, not after, because they carry reference counts that blocks found only by their own trailers lack. Letting the scan win everywhere, as the current flow would, would lose those counts. Entries that cannot be confirmed are held back. After the scan's copies are appended and the index sealed, any entry whose id is still missing is named, together with its id and offset.

Node entries have no trailer to vouch for them, so I check what they point at. The data block must be in the file. The parent must be zero, the node itself, a node already in the index, or a node listed by these same unverified pages, which lets a subtree on one bad page refer to itself. A nonzero sub-node block must also be present. Nodes that pass are placed before the scan's copies, since those copies may be older states of the same node. After the scan, each doubtful node still absent is treated in one of two ways. If `node_doubt` gives a reason, the node is left out and that reason is named. If its only fault is a missing sub-node block, the node is placed, and the findings say that its attachments and large values are lost. The data and sub-node checks rely on `FindBlock`, so the block index has to be repaired before the node index. That ordering still needs a look.

Reporting moves from a plain count to a per-range outcome. That outcome holds the entries taken from copies, the entries confirmed, and the reasons for any it could not confirm. The rebuilt line names whichever of the two counts is nonzero. The "no copy" line appears only when nothing came back, the range is not suspect, and no specific reason was recorded. Each reason becomes its own lost line. The trigger for loose objects widens: any range with a reason counts, as does any non-suspect range that got neither copies nor confirmations. Ranges with no unverified entries should report as they do now.

Tests should cover these cases:
- A corrupt-checksum block leaf whose entries all match their blocks: it reports "confirmed by what they point at" and nothing lost.
- An entry with a wrong size at its offset: it is named and left out.
- The same bad entry with a scanned copy present: it is not named.
- A node with a missing data block or an unknown parent: it is left out with that reason.
- A node with a missing sub-node block: it is placed and its loss is named.
- A leaf whose entries conflict with scanned copies: the confirmed leaf entry wins for both blocks and nodes.